When the program ends abnormally, its private swap-file folder is left behind in the temporary folder or in the swap-files folder chosen in the preferences. Nothing ever removes it, so leftover folders pile up over crashes and take disk space. A later start should clear away the folders of runs that are gone. It must leave alone the folders of running instances and anything it did not make.

Today each process makes its swap folder with mkdtemp under a "lumenforge-XXXXXX" name and removes it only at a normal exit. After a crash nothing tells a later run whether a folder still belongs to a live process. So I put the process id into the name. At start-up, right after the preferences load, I scan the system temporary folder and the chosen swap folder if one is set. A folder is removed only when its name matches the exact pattern, its process no longer answers kill(pid, 0) with anything but ESRCH, lstat shows a real directory owned by the effective user, and it holds only plain lf<n>.swp or lf<n>.tmp files. Anything else stays, including symlinks, folders of other users and folders with extra files.

This application test should pin down the start-up wiring. It points TMPDIR at a fresh temporary folder, where I assume GetTempDirectory follows TMPDIR, which still needs a look. There it makes an empty folder whose process id is pid_max, which no process can hold. After a full run the folder must be gone. TMPDIR is then restored or unset so later tests are unaffected.